The search templates that work on a reached-node table accept any type as `Table`. When an unsuitable table is passed, the error surfaces deep in the body, not at the call. State what a table must provide, so misuse is rejected where the template is called and the requirement is documented.

Today `is_ancestor` and `best_first_loop` take `class Table`. The same holds for `beam_on_table`, `reached_in`, `join_bidirectional_path`, `bidirectional_on_tables` and `slot_loop` elsewhere. Between them they use `Table::Id`, `Table::kNoParent`, `parent_id`, and in places `find`, `state_id` and `Table::Node`, with nothing that checks these names exist. A wrong table type compiles right up to the first member it lacks. The fix is to constrain these parameters with the table concepts: `ReachedTable` for the general loops, and `SlotReachedTable` for `slot_loop`, whose tables are slot-based. The slot-loop file needs `state/reached_table.hpp`. This file probably gets the concept through an existing include, but I should check that rather than rely on it.

I prefer concepts over a `static_assert` inside each body. A concept fails at overload resolution and names the requirement in the signature. It also matches how `Domain D` is already used. The risk is a concept that is too strict or too loose. I need to check that every table type in use satisfies `ReachedTable`, and that the slot tables satisfy `SlotReachedTable`. Tests should instantiate each search with every table kind. A compile-time check should confirm that an unrelated type is rejected.